Transfer options in the client configuration file (transfer: retries, connect-timeout, stall-timeout) accept any number and silently clamp it to what the field can hold. A time-out of 0 means no time-out at all, so a silent server hangs the client forever. A huge retry count only hides a server that is down. Such values should be rejected with a clear error naming the value, the key and the file, and the default should be kept. There is also no way to set an overall time limit for a whole document request from the file, and users want one as document-timeout.

Today ReadNumber parses a size string through ReadSize into a uint64_t. It then clamps the result with std::min to the numeric maximum of the narrower field and assigns it. Nothing stops a 0 stall or connect time-out, and nothing stops retries of 2147483647. A value too large for the field is quietly cut down rather than reported. The environment path in the settings code, FromEnvironment, does the same clamping. If the two paths are to agree, both need a bound.

I'll give ReadNumber an optional internal::OptionRange argument with least and most. It defaults to zero through the field's maximum, so maxDocumentSize behaves the same apart from out-of-range values now failing instead of clamping. A value outside the range logs an "Invalid value [text] of [section: key] in configuration file [path]: it must lie from least to most" error and returns false. The field is left untouched, so the default survives. I'll share the ranges, kRetriesRange and kTimeoutRange, from RestClientInternal.hh, so the file and the environment checks cannot drift apart. That means this file now includes that header. I considered clamping into the range instead of rejecting it. But clamping a 0 time-out up to some minimum would hide a misconfiguration, and the config loader already reports unreadable values as errors, so rejecting fits.

The new document-timeout key needs a FileValues member, an entry in kValueKeys under Place::kTransfer, and a ReadNumber call into options.documentTimeoutSeconds with the timeout range. It depends on kDocumentTimeoutKey existing among the config keys and on the documentTimeoutSeconds field in TransferOptions. The environment side gains a matching QX_QUARN_DOCUMENT_TIMEOUT variable. How the request code actually enforces the time limit still needs a look. Once the range check passes, the cast to Field is within bounds, since each range's most must fit the field. That is worth confirming for the shared constants.

Tests should pin down several things. document-timeout: 300 loads. Each out-of-range case fails LoadConfig and logs the "Invalid value [x] of [transfer: key]" error: stall or connect time-out of 0, a document timeout of 86401, retries of 11, and retries of 2147483647. After each failure, retries stays at its default of 2 and stallTimeoutSeconds at 60.